Relayed tool calls over the WebSocket connection are slow per round trip. Small request/response frames seem to stall waiting on TCP acknowledgements. Each frame should go out as soon as it is written, so latency matches the direct calls the relay bench compares against.

In open, after resolving and connecting the lowest layer of the stream, the code goes straight into secure and the handshake. The socket keeps its default options, so Nagle's algorithm is on. Our traffic is small frames where the peer waits for each one before answering. A small write can then be held back until the previous segment is ACKed, while the peer delays that ACK, which adds a stall to every exchange. The fix is to set tcp::no_delay(true) on the socket right after connect and before secure, so the TLS handshake and every later frame benefit.

I use the error_code overload and ignore the result. A failure to set the option should not fail the connection, since it only affects latency. Other places that open sockets may need the same option and still need a look. Correctness tests won't catch a regression here. The relay bench's per-call latency against the direct baseline is the thing to watch.